The test suite checks several behaviours more than once. The channel view binding tests repeat what the edit-step tests already cover: that a view edit is written back to the image, and that OK in the channel allocation dialog marks the document modified. Other suites have the same kind of overlap. I want each behaviour checked in one place, so the tests are shorter, read clearly, and one change in behaviour does not break several tests at once. No coverage should be lost.

In `ViewChangesMarkTheDocumentModified`, the test presses Space on a grid cell and checks that the document is modified. It then also calls `viewSaveData`, extracts `HChannelData` and checks that the value at `scan` became 1. The allocation test drives two paths through `runChannelAllocation`. The Cancel path must leave every byte unchanged. The OK path types "3" into `IDC_COUNT`, kills focus, calls `OnOK` and expects the modified flag. The write-back check and the OK path both probably belong to the test that covers edit steps, where each edit is an undoable step. I still need to confirm that test does cover them before I drop them here. Once confirmed, these two tests keep only what this file alone should check: a view edit marks the document, and Cancel does nothing.

I rename the allocation test to say that Cancel changes nothing, and add a comment saying where OK is tested. I also tighten the Cancel check. The test already asserts the document starts unmodified. After Cancel it should check that the modified flag is still false, not only that `firstDifference` over `IMAGE_SIZE` is empty. A Cancel that set the flag without touching any bytes would otherwise pass. The sibling suites get the same treatment: merge or remove duplicated cases while keeping every assertion that has no other home.